The result list's pop-up menu has no way to choose whether searches keep a copy of the table on this machine and use it. I'd like a checkable "Keep Local &Index" entry in that menu, placed right after "Start &Minimized". It should be off unless chosen, and the choice should be remembered across runs in the settings store. Its check mark should reflect the saved choice, the way "&Log Session" and "Start &Minimized" already do.

Today the list's menu comes from the menu resource. In the CResultListCtrl constructor, the entries for ID_LOG_SESSION and ID_START_MINIMIZED are made checkable. Each menu command is only forwarded to the owner through commandIssued. The check mark is never moved by the click itself; the owner sets it with SetLogCheck or SetStartMinimizedCheck. The new option should follow the same pattern rather than letting the QAction toggle itself. Otherwise the mark could drift from the stored value.

So I give the resource a new ID_KEEP_LOCAL_INDEX entry between "Start &Minimized" and "Retrieve &Nfo File". I make it checkable in the constructor and add SetLocalIndexCheck, which finds the action through FindMenuAction. On the view side, OnInitialUpdate reads the stored value with a new ReadLocalIndex and pushes it to the list. OnCommand dispatches ID_KEEP_LOCAL_INDEX to ToggleLocalIndex, which opens the settings key, calls WriteLocalIndex, closes the key, and updates the check, mirroring ToggleStartMinimized. How searches actually use the flag probably needs a separate look.

In this test file, the menu test now expects eight captions in order, with the new entry at index 6 and "Retrieve &Nfo File" shifted to 7. The test name no longer bakes in a count. It should pin down that the new mark starts unchecked and that setting it does not disturb the start-minimized mark at index 5.